The command-line fuzz harness for orvane-cli covers three input paths: the fit options, the general option parser, and the --value texts of set. It does not reach the curve-tool commands. Their number options (--from, --to, --value) and record arguments (--records lists and --assign SAMPLE=BACKGROUND) are parsed against a real record file, and nothing fuzzes them. I want the harness to cover those words as well, checked against the bundled sample file. A number option must only ever give a finite number. A record list must give exactly one existing record per entry. Every refusal must carry a message.

Today the harness takes its first byte modulo 3 to choose one of three readers. Choice 0 sends the words to the fit options. Choice 1 sends them to the option parser shared by the other commands. Anything else goes to FieldTexts, which sets and reads back a value for each field type. The curve-tool parsing is never called. That parsing probably has more edge cases than the rest, because a record number has to be resolved against an open file, and an --assign argument joins two record references with an '='.

I'll raise the modulus to 4. FieldTexts becomes choice 2 explicitly, and a new fourth path handles curve-tool words. Record lists can only be checked against real records, so the harness needs a store. Building one on every input would be slow and would touch the disk on every run. Instead I'll build the bundled sample once in LLVMFuzzerInitialize: MakeSample writes it into a per-process directory under the temp path, named with getpid so parallel fuzzing jobs don't collide. I then open S12.DAT through OpenToolView, so the file is opened the same way the curve-tool commands open it. The store lives in a file-scope unique_ptr of type TBinDataSet. I'm assuming ParseRecordList and RecordBookmark only read the store. If they can change it, one shared store would let earlier inputs affect later ones, so that needs a look.

Each word goes through all the checks rather than being routed by some further byte. That keeps the corpus simple, and any word may be a number, a list, or an assignment. ParseNumberOption with "--from" must either return a finite value or throw a TUsageError that has a message. Checking std::isfinite catches "nan" or "inf" slipping through strtod-style parsing. I only use "--from" because the option name probably only changes the error text, which I should confirm.

For ParseRecordList, a non-empty result has to contain one id per comma-separated part, so the size must equal the comma count plus one. This assumes the parser neither drops empty entries nor expands ranges. If the parser treats ranges or blanks differently, this property needs revisiting. Every id must also belong to a record in the store. CheckBookmark scans RecordCount and compares RecordAt(i).id. That is linear, but the sample is small.

When the word contains '=', the text before the first '=' must resolve through RecordBookmark to an existing record. The background after it must resolve the same way unless it is exactly "0", which I take to mean no background. Both TUsageError and TEditorError are acceptable refusals, but each must come with a non-empty message. The harness requires messages, and it accepts only those two exception types as refusals.

The new code needs includes for cmath, filesystem, memory, unistd.h, curve_tool_support.h, bin_data_set.h and the sample generator, and the build must link the tools code that provides MakeSample. The header comment should describe the fourth path and the record-list property. A seed corpus would help. It should include plain numbers, "nan", lists such as "1,2", empty parts, and assignments with and without "0", each led by a byte whose value modulo 4 is 3.